When an image write is cut short, for example by a crash or a kill, its temporary file stays beside the target. Nothing ever clears these leftovers, so they pile up. A later write should tidy them away. It must never remove the temporary that another run is still writing, however old that file looks by its timestamps. Callers that ask for a visible in-progress file should get a recognisable name: the hidden target name followed by a partial-file marker. The finished image must still appear only when complete, with exactly the intended bytes and nothing left behind.

Today `WriteImageFile` builds a hidden name `.<name>.XXXXXX` in the target's folder and opens it with `mkostemp`. It writes the sectors in chunks and renames the file over the target at the end. No lock is taken on that file. Nothing looks for earlier leftovers, so every interrupted write leaves a stray file that only a person will ever delete. Once I add a cleanup pass before each write, I have a new risk. Two runs aimed at the same target, or a run that is simply slow, could have the cleanup of one delete the live temporary of the other.

A file's age is the obvious test for "stale", but it is the wrong one. Slow media or a long image can keep a file unmodified-looking for a long time, and timestamps can be changed by the file's owner. A pid file has its own problem, because a recorded process id can be reused by an unrelated process. Instead, I will have the writer hold an exclusive `flock` on the temporary's descriptor for as long as it lives. The cleanup will remove a candidate only when it can take that lock itself without blocking. The kernel drops the lock when the owner dies, so a crashed run's file becomes removable on its own.

`flock` locks belong to the open file description. A second `open` in the same process therefore still fails with `LOCK_NB`, which lets a single-process test stand in for "another run". The creation and locking will move into a small temporary-file helper. `WriteOptions` gains a switch for the visible name, with six characters after `part-`. The early error returns then need the helper to unlink the partial file, which I should check.

The test hooks `progress`. On each call it lists the folder and backdates every entry's times to epoch second 1, so age alone would call it stale. It then tries a non-blocking lock on each entry and runs the stale cleanup for the target. It should pin down several things: at least one observation happened, and the name has the expected prefix and length. Every lock attempt must fail, and the cleanup must remove nothing. The folder should end holding only `disc.iso`, with the image's exact bytes.